A workspace window on the canvas draws its frame, header and resize grip around an empty content area. No terminal appears in it. Each window should show the shell of its active tab in that content area. When the user switches tabs, the window should show the newly active tab's terminal. The shell of a tab that is no longer displayed must keep running and come back with its state intact when the tab is shown again. The terminal should take keyboard focus only when the window is focused, no rename is in progress and no modal is open.

Today the frame's constructor builds the header, the content widget and the corner grip. refresh() applies the workspace state and resets geometry, and layoutChildren() places m_content below the header and keeps the grip on top. Nothing ever fills m_content. There is already terminalMayTakeFocus(), which combines isFocused(), the header's rename state and m_manager.hasActiveModal(). The terminalFocusRuleChanged signal also exists and fires when renaming changes. So the focus rule is there, but no terminal consumes it.

The shells themselves belong to TerminalSessionManager::shared(). It keeps one view per tab id, keeps it alive while the tab exists, and only ends it through removeTerminal. The frame therefore must not own the terminal. It should borrow one: put a container widget inside m_content that holds the active tab's view and returns it, detached and with its shell still running, when the container is destroyed. I plan to use a TerminalContainerView built from the tab's id, working directory, custom history path and the manager's syntax-highlighting and autosuggestion settings. I pass it the focus permission and a callback that focuses this workspace on click. The callback captures the manager pointer and the workspace id rather than `this`, so it does not depend on the frame's lifetime. I considered reparenting the terminal view straight into m_content, but then the frame's own teardown would delete a view the session manager still tracks.

A single syncTerminalHost() handles every case. If the active tab is gone or differs from the hosted one, it deletes the host. If no tab remains, it stops there. If a host survives, it updates it with the current focus permission and click action. Otherwise it creates a new host sized to m_content->rect(), shows it and raises the grip again so the grip stays clickable above the terminal. I call it from refresh(), since tab switches and workspace changes come through there. I also connect it to terminalFocusRuleChanged so rename and modal transitions update focus without a full refresh. layoutChildren() has to resize the host together with m_content.

The destructor deletes m_terminalHost explicitly before the shadow. That way the view is handed back to the session manager before Qt's child cleanup runs. A QPointer-like member is probably wise for m_terminalHost, since the header declaration still needs a look. Deleting it when null is harmless either way.

The test should check these points. The host exists after setup, sits in contentArea() and hosts the first tab. Its view's parent is the host. After addTab, the host tracks the new tab and the first view is unparented and hidden, not destroyed. After setActiveTab back to the first tab, the very same view object returns and is visible. The test should finish by removing the terminals from the shared manager so no shells leak between tests.